KeyPress leaves the incremental-search-pending state through a hand-written local struct whose destructor does the cleanup. The same pattern is repeated across the tree code. Cleanup should still run when an exception is raised, and any error that cleanup itself raises on the normal path should surface instead of escaping a destructor.

Today KeyPress wraps HandleIncrementalSearch in a local TLeave struct whose destructor calls DoStateChange to clear tsIncrementalSearchPending. That cleanup runs from a destructor on every path. Destructors are implicitly noexcept, so if DoStateChange ever throws, probably through a state-change handler, the program would terminate. The drag, stream and loading code uses variants of the same ad-hoc struct, so I am replacing them all with one scope-exit helper built from a lambda or with TUpdateScope.

On the normal path I call EndPending.Leave() right after the search. That runs the state change explicitly, where an exception can propagate. The destructor then only fires during unwinding, when HandleIncrementalSearch throws. Leave must disarm the guard so the state is cleared exactly once. The TUpdateScope and TStateScope users elsewhere get the same explicit Leave at the end of their blocks. A test should show that the pending state is cleared after a normal key press and after a throwing search, and that the state-change notification fires only once.